A fetch from the ERP exchange issues one database read per line that the request names. On SQLite, each read also takes its own lock. A contract import with many lines therefore costs a statement and a lock per line, and this grows with the size of the document. A fetch should cost the same whether it names one line or many. The answers must not change: each requested line is echoed as named, with its figures or zeros, and missing NULLs count as zero. A line number containing a NUL must still be refused as a bad request.

Today `ExchangeOut::Fetch` loops over the CONTRACTPONO array. For each entry it builds a SELECT of the four figures from HALVEXERPACTIVITY, filtered on KNXID, DOCUMENTNO and LINENUMBER, and takes the first row, or zeros if there is none or a column is NULL. So n lines cost n statements. Every other filter is the same across iterations, so I can read the whole document once. I'll select LINENUMBER along with the figures and key the rows by line number in a map. Each requested line then becomes a lookup.

I prefer this to an `IN (...)` list of the requested lines. With a list, the statement text grows with the request and every element needs quoting. It also leaves the matching to each engine's string comparison. A map keyed on `ToString()` of the stored value gives the exact match the old per-line equality test gave: "10 " does not match "10", and "X'Y" does not match "x'y". A document's own lines are a bounded set, so reading all of them is cheap. `emplace` keeps the first row for a duplicate line number, much as `rows.front()` did.

One subtlety is that `SqlText(lineNo)` is no longer applied to the line number. A NUL in a line number used to surface as `InvalidCall` there, probably, and neither engine stores such a value. I'll raise `com::err::InvalidCall` explicitly so the refusal stays. The `any` flag still depends on whether some requested line was found. An empty request now still performs the one read but answers "no ERP" as before.

Tests should check several things. An integer 10 and the string "10" both match. Quotes in a line number round-trip. Trailing spaces, case differences, other documents and other KNXIDs do not match. A row with NULL figures gives zeros, and empty or unmatched requests give "no ERP". Using the diagnostics counters, fetching nine lines should cost the same statements and SQLite locks as fetching one, and one line should cost exactly one statement. The import-level lock test elsewhere also relies on this.